Resizing a window that holds elided labels is slow. Whenever a label's width changes, it works out its shown text from scratch by laying out every line of the text again, even lines that plainly fit. During a live resize this repeats at every pixel of width. The label should measure its text once per text and font and reuse that at each width it gets. What it shows must stay exactly what Qt's right-elision would show at that width, including whether it reports itself as elided.

Today Shown() keeps one memo keyed on text, width and font together. Any change to any of the three calls Cut(), which reads text() and contentsRect() again. On the single-line and newline-split path, Cut() runs metrics.elidedText on every part. So each new width lays out every line again, including lines that would come back unchanged. The StyleChange and ScreenChangeInternal handler only resets memo_.width to force a recut. That is enough now, because a recut measures everything fresh.

I will split the memo into two layers. Text and font changes clear a per-line list of advances and invalidate the width. Width changes only recut, and Cut takes the width as a parameter and reads memo_.text. On that path the advances are filled lazily with QFontMetricsF, once per text and font. A line whose advance is <= width is shown whole, and only lines that are too wide go through elidedText. I use QFontMetricsF, not the integer horizontalAdvance, because a rounded-up integer could wrongly call a line too wide, or rounding could mark one as fitting. The join into the last allowed line still goes through elidedText unconditionally, since its joined text has no stored advance. A width <= 0 still returns the whole text before any measuring. The screen and style handler must now reset the whole Memo, because the stored advances may no longer hold after a change of screen or style. In the header, Memo gains the advances list and Cut's signature changes.

The test should sweep the width around the name's own advance, from 40 below to 3 above. At each width it checks that ShownText() equals fontMetrics().elidedText at that width, and that IsElided() agrees with whether the shown text differs from the name. That pins down the fit threshold near the boundary.